When the plug-in cannot write GUID.fenwa or File.fenwa, for example because the file is read-only or the write is cut short, the next poll reads the file's old or partial content. Because that content differs from what was just published, the plug-in treats it as a new request from the external application. The user's selection then snaps back to the old GUIDs, or the old model path gets loaded. A failed write should never undo what the user did in the viewer. Once the file can be written again, the user's list or path should be published whole, and the exchange should then go on as normal.

Today a failed write of GUID.fenwa leaves the file holding the previous list, g1, while the bridge's guard already holds the user's new list, g2. At the next poll the file's content differs from the guard, so it is taken as external input: the GUID is looked up, select and select_many run, and Properties.fenwa is rewritten to "Name = first". The existing test UnwritableGuidFileIsReadBackAtTheNextPoll pins exactly this behaviour. The same happens with File.fenwa: after the user opens another model, a failed write leaves the house path in the file, and the next poll loads it. The short-write tests show that a partly written file is handled the same way and is taken as a file caught half-written.

The cause is that the poll cannot tell "the file changed" apart from "our write never landed". Comparing against the guard is not enough, because the guard is already updated. I plan to remember, per file, that a publish is still owed, with model_publish_pending and a matching flag for the GUID list. Each poll writes the owed content again before it reads that file, and skips reading it while the write keeps failing. I don't want to roll the guard back to the old content instead, because that would make the old file look current and lose the user's change for good.

Edge cases: a write that keeps failing over several polls must take nothing from the file each time and must not disturb the selection or the loaded model. A short write leaves the cut bytes in the file, so it has to be written again on every poll and cut again while the fault lasts. When writes work again, the first poll should put the full list or path in the file without selecting or loading anything. After that, a real external change such as g3 must be taken as usual. The pending flags also need clearing wherever the exchange ends, probably in end_exchange.

Tests: I am renaming the GUID test to UnwritableGuidFileNeverUndoesTheUsersSelection. Over three polls it should show no lookup or select calls, with the guard and the selection staying at g2. After native file access is restored, one poll should write g2, and then g3 should produce select_many([13], 2). I am adding a model-file twin that checks that load_ifc is never called and that the loaded path stays other. The ShortWrites cases need the same expectations.